The relay wiring diagram draws its framed terminal groups by repeating the same block of drawing code. This happens once for each relay and once more for the open-collector outputs. Every copy sets the same border pen, fill colour, rounded corners and bold title text. Any change to how a group looks has to be made in every copy, and the copies can drift apart. I want the framed-group look defined in one place so the relay and output groups always match. The rendered diagram should look exactly as it does today.

Right now DrawRelayWiring draws each framed group inline. It builds a QRectF for the group and sets a pen of QColor(180, 180, 160), width 1, with a light QColor(246, 246, 240) brush. It draws a rounded rect with radius 6. It then switches the pen to kInk and calls Text for a bold size-11 title. The title is left-aligned and vertically centred in a 16-pixel-high strip, offset 8 right and 2 down from the box corner. This block appears twice: once in the relay loop with a 120-wide title area, and once for the outputs box, which is 290 tall, with a 300-wide title area. Only the box, the title string and the title width differ.

I'll move this into a small free function placed just before DrawRelayWiring. It takes the painter, the box, the title and the title width. The width has to stay a parameter because the two call sites really use different values, and I want the output to stay pixel-identical. I'm not deriving the width from the box or from font metrics, because that could change clipping or alignment. The function also leaves the pen set to kInk and the brush set to the light fill, just as the inline code did. The drawing that follows may depend on that state, so I shouldn't reset it. The local `group` rects are only used for the frame and title, so they can go away, along with the reuse of the name `group` between the loop and the later block.

The function sits in the same translation unit next to the other drawing helpers. Other diagram functions may have similar framing, for example DrawSensorWiring, so they are worth a look to see whether they should use the new function too, but I'm leaving them alone for now. A check should compare the rendered relay diagram before and after, ideally as an image diff, to confirm that the frames, colours and title placement don't change.